The task report tests check places and page breaks by working them out again with the same rules the report code uses: scores rounded with lrint, and a first page of 10 − t rows followed by pages of 25. If those rules were wrong in the report, the tests would agree with the mistake. I want tests that state the expected places and page layout as plain values. They should settle how half-point scores round and how the turnpoint count shapes the first page, including tasks with many turnpoints or none. A regression in ranking or paging should then fail visibly.

Today `PageOfATaskAfterItsRescoring` collects the place cell of each result row. It then compares those places against a local `Positions` helper. That helper reads the stored scores back from `tblResult`, rounds each one with `std::lrint`, and gives equal integer scores a shared place. The page check that follows builds its expected count from `std::max(1, 10 - turnpoints)` and a step of 25 rows. Both are copies of the rules the report code itself follows. If the report truncated scores, rounded halves up, or got the first-page size wrong, the test's own copy of the rule would give the same answer and the test would still pass.

I split the concerns. Ranking goes into a small test on `WriteRows` in `ResultRowsTest`, with five pilots whose scores I choose by hand: 524.6, 524.5, 524.4, 523.5 and 522.6. Rounded to the nearest integer with halves going to even, these are 525, 524, 524, 524 and 523, so the places are 1, 2, 2, 2, 5. Truncating would give 1, 1, 1, 4, 5, and rounding halves up would give 1, 1, 3, 3, 5. The scores 524.5 and 523.5 are the cases that tell these three methods apart, so each plausible wrong rounding produces a different literal vector. I write the expected cells out, complete with their `Contenido` markup, rather than computing them.

The rescoring test keeps its real job: showing that the page reflects what the rescoring stored. I stop deriving places there. Instead I take the bold total from the last cell of each pilot row and compare the joined totals with `printf('%g', resScore)` from SQLite in the same order as before. That still checks row order and the stored values without re-implementing ranking. I add a literal count: 89 separators, meaning the demo's 90 pilots. The statistics "Total:" check then uses 90 directly instead of the counted rows. Once `Positions` is gone, `<cmath>` is no longer needed, so its include goes too.

Paging becomes a parameterised `TaskPageBreakTest`. It replaces task 1's turnpoints with a recursive insert of exactly t rows and runs the report. It then walks the page line by line, counting pilot-name cells and recording the running count at each "Page N" marker. It also checks that the markers are numbered consecutively from 2. The expected lists are literal. With 3 turnpoints they are 7, 32, 57, 82, 90. With none they are 10, 35, 60, 85, 90.

The edge cases I care most about are the floor and the end. With 9 turnpoints, 10 − t is already 1. With 12 it would be negative, so the "at least one row" clamp has to apply. Both should give 1, 26, 51, 76, 90. The final entry of 90 in every case pins down that the statistics begin a new page after the last row. A report that left the statistics on the final result page would fail here. I give each case a readable name through the instantiation's name generator.

The tests should pin these things: rounding is half-to-even and equal rounded scores share the place of their first holder, the next distinct score takes its row number, the shown totals equal the stored scores in report order, and page sizes follow the turnpoint count exactly. None of the expected values should come from code that reproduces the rule under test. The penalties assertions stay as they are.